The UnscramblingSource test feeds scrambled data only through a source that splits it at every byte. The other common case, where the whole scrambled buffer arrives in one view, goes untested. The test should check that case too, so both read paths give what Unscramble gives.

Today ReadsWhatUnscrambleGives wraps each scrambled case in a TrickleSource. That source hands out headers and data one byte at a time, so it exercises the path where a chunk header or its data straddles views. UnscramblingSource now reads package files through a FileSource, probably in large buffers, so the path where a chunk's two header bytes and its data sit together in a single view matters just as much. A bug there, such as mishandling a chunk that ends mid-view or the short last chunk, would slip past a test that only trickles.

I keep the same cases and the same expectation against Unscrambled(scrambled), and add a second reader over a CStream built from the scrambled bytes. CStream is itself a ByteSource, so it offers everything in one view. I rename the trickle variables so the two readers are clearly distinct. Each assertion keeps streaming the size, so a failure points at the case.